Several program builders need a slot's device state, and each one resolves it in its own way. Some keep a private static empty slot to fall back on, some check IsSlot themselves, and some use the array index directly. The result is repeated code and fallbacks that can drift apart. I want one shared way to read a slot's state, which yields a never-written empty slot for out-of-range numbers, and a matching way to get writable access. The sys-bin geometry and identity builders in this file should use the shared read path.

Right now this file has its own SlotOrEmpty helper. It returns DeviceSlots[slot] when IsSlot(slot) holds, and otherwise a function-local static empty DeviceSlot. BuildSysBinGeometry and BuildSysBinIdentity both read through it. The info page builder and the map table builder each keep their own static kNoSlot and the same ternary. The same idea is copied in several places under different names, so there is more than one "empty slot" object, and a change to one fallback would not reach the others.

The slot module will own a SlotOf(slot) that returns a const reference to either the table entry or a single never-written static kNoSlot. It will also own WritableSlot(slot), which returns a pointer or nullptr, so writers keep an explicit check. I'm deleting SlotOrEmpty here and calling SlotOf in both builders. Behaviour for valid and invalid slots should stay the same: an out-of-range slot still reads as a default-constructed slot. I'm choosing a const reference over keeping local fallbacks because readers then need no branch at all. Writers get a pointer instead, because writing into a shared empty object would corrupt it for every later reader.

Other callers move too: the code-block readers, the GDP param block, system info parsing, SlotPath and the alloc/free loops. ReadCodeBlockPage loses its early IsSlot return. For an invalid slot, the default empty slot's CodeBlockCount is probably zero, so the index check should reject it. That is worth confirming. A test should build geometry and identity pages with a slot of -1 and with a slot past the table, and check that the output matches what an empty slot gives. It should also check that the shared empty slot is never modified.